vCard import treats CHARSET=Windows-1252 as if it were ISO-8859-1. Bytes in the range 0x80 to 0x9F therefore come out as invisible control characters, when they should be the euro sign, curly quotes, Š, š and similar letters. Phones and Windows tools export names in this charset, so those names import garbled. Windows-1252 values, including the common "CP1252" spelling, should decode correctly.

Right now DecodeValue sends ISO-8859-1, LATIN1 and WINDOWS-1252 to the same Latin1ToUtf8. That function maps each byte to the code point of the same value, so =80 in a quoted-printable name turns into U+0080 instead of €. The two charsets differ only in 0x80 through 0x9F. So I keep the byte-to-code-point mapping and add a 32-entry table for that range, used only in the Windows-1252 case. The bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values. The table entries reach above U+07FF, so the current two-byte encoding no longer covers them. I'm splitting the UTF-8 writing into an AppendUtf8 helper that also emits three-byte sequences. Nothing in the table is at or above U+10000, so four bytes are never needed. I'm also accepting "CP1252" as an alias, and the file's header comment has to list Windows-1252 as understood.

The test adds a third card, with FN using CHARSET=Windows-1252 and ENCODING=QUOTED-PRINTABLE in the order parameter-then-encoding. Its bytes cover €, the low and left double quotes and š. It sits next to the existing ISO-8859-1 card, which still has to decode é and ç as before, and the contact count rises to three.